A saturating field probe reads the same voltage at two neighbouring breakpoints, but the cell loader refuses such a calibration outright. Any refused or missing cell file produces only the bare "Cell File is Missing or Corrupt! Please Re-Load." with no clue which file, in which folder, or what was wrong. Worse, RUN and PRE-SCAN go ahead with no calibration at all and level every point to a useless count. Accept flat calibrations while keeping both conversions finite and sensible, name the file, folder and offending line in the reason, and stop a run from starting without cell data.

Today `CellCharacteristics::load` returns nothing. On any failure it shows the operator "Cell File is Missing or Corrupt! Please Re-Load." itself, writes one diagnostic line, and keeps the characteristics already in memory. The row check demands voltages that rise strictly from 0 V through F1 to F4, so a row such as 0.5, 0.8, 0.8, 2.0 is refused like a falling one. The strictness is probably there because interpolating between two equal voltages divides by zero. But a probe that saturates near the top of its range really does report equal values, and the shipped-style row 0.152693, 0.348077, 0.580005, 0.580005 at 3000 Hz is exactly that case.

I'll relax the rule rather than clamp or nudge the data. F1 must still be above 0, so a zero at F1, or at F1 and F2, is refused. After that the voltages may stay level but may not fall, so a drop at the top, such as 1.2 followed by 1.1, is still refused. Negative, non-finite and beyond-float values stay refused, and rows must still come in frequency order. The conversions then have to treat flat segments explicitly. `cellLookup` must never produce a count that falls as the field rises; above F4 on a flat top it simply holds the top voltage. `probeToField` must never divide by a zero span. A reading on or beyond a flat part reads back as that part's lower breakpoint, and a reading past the top reads back as F3, not 0 and not some extrapolated 50 V/m, because a flat curve says nothing about fields above it.

For the reporting, I'll have `load` return a `Result<>` whose reason names the file and its folder separately. The forms are "Cell file "cell0000.csv" in the folder "…" does not exist", "… is refused at line N: …" and "… holds no calibration rows". Oversized files keep "File too large" in theirs. The loader stops showing the operator anything; the caller decides. The diagnostic line stays as it is, still carrying the full path and the line number. That keeps one message per failure, and it lets startup and the Configure dialog word things differently from a run start.

The other half is RUN and PRE-SCAN. With no calibration in memory they should try the cell file again. If that fails, they show the defined warning text with the reason plus ". Install the cell's characteristics with Configure, Cell Characteristics..." as its detail, and record the reason as the start refusal. They then stay idle, with captions unchanged, buttons still enabled and nothing written to the units. The headless run has to map this to its cannot-start status and print the reason. Every existing caller of `load` needs a look so it surfaces the result, since none of them will get the operator message from the loader any more.

The edge cases I care about are a flat top where the requested field lies below the flat part, at F4 exactly, and above F4. The others are equal values at F2 and F3 only, a row that is flat from F1 on, and a flat row interpolated against a rising one. A failed load must leave the old table intact; a lookup of 4 V/m at 200 Hz still giving 13000 after a missing file shows that.

The tests should pin down the reason prefix exactly, including the folder, and that the operator sees nothing from the loader itself. Each flat case needs its expected count and read-back, which must be finite and within 0.01. A sweep of fields from 0 to 40 V/m must give counts that never decrease. The refused rows must still leave rowCount and the diagnostic line as before. The shipped virtual cell should still load successfully.